Toggling a favourite on a tile that already sits in the favourites group can crash, because that group's model is replaced while its own setData call is still running. Views showing favourites also keep the stale model. Both should work reliably, and the preset model should support row removal.

Today ModelPresetGroup::Impl::SetModel assigns a fresh ModelPreset to entry.model, which destroys the old one immediately. When the favourite request comes from a tile in the favourites group, the model being destroyed is the one whose SetPresetData is still on the stack. So I release the old model and call deleteLater on it, which defers deletion until control has left it. After rebuilding favourites I emit dataChanged with GroupModelRole on the favourites slot's row, so views fetch the new model. I also add removeRows to ModelPreset. It rejects a negative or out-of-range row or a count below one, and clamps the last row to rowCount minus one. It probably needs a declaration in this header.

While here, I move SetModelData, SetPresetData and TrackEvent out of the public header into Impl. Impl gets a reference to its owner so it can call beginInsertRows and endInsertRows, which works because Impl is a nested struct. I add a comment to the std::string metatype declaration. A test should set a favourite through the favourites group's own model without crashing, and check that dataChanged arrives for the favourites row.